The startup benchmark's memory figure is often too low. The resident memory counted for a program under test leaves out helper processes whose id is lower than the program's, which happens whenever process ids wrap around. It also leaves out web processes that a launcher re-parents away from the program. The memory figure should cover every process that belongs to the started program, so that the comparison between programs is fair.

TreeResidentKiB walks /proc and skips every id at or below the root. It assumes that descendants are younger and so have higher ids. Its comment admits that a pid wrap would hide a process. On a busy machine the ids wrap within seconds (at 32768 on many systems), so a helper can easily get a lower id. It then vanishes from the tree, and so does everything it started. Processes that a launcher re-parents leave the parent chain entirely and are never matched. I drop the value-based skip and keep only the checks against non-positive ids and the root itself. I also read the process group, the field after the parent in /proc/pid/stat. Any process whose group equals the root goes straight into the tree, and the rest stay candidates for the parent-chain walk. Re-parented web processes probably stay in the group, which is why I match on the group rather than trying to follow the re-parenting. I skip zombies, since they hold no memory and could only confuse the chain.

The header comment has to be updated to say that the process group is included. Separately, the caller samples the peak only every third tick of its loop, so a slow screen probe or a slow service answer can stretch that interval and miss short peaks. I move the sampling onto a sampler thread at a fixed interval that keeps the maximum until Stop, which is called before the process ends. A test should pin down that a child with a lower pid than the root is counted, that a group member with an unrelated parent is counted, and that a zombie is not.